The QOR.ini path is built in more than one place. This dialog, the mod-settings code and the launch code each have a private helper that joins the application folder with a file name and resolves it. When the copies drift apart, the dialog can end up reading or writing a different QOR.ini than the rest of the program. Every part of the program should find the same file the same way.

In this dialog, FormActivate reads the QOR "Command" key and BApplyClick writes it. Both open their TIniFile through a local QorIniPath helper in an anonymous namespace. That helper calls FileSys::Resolve on FileSys::JoinPath(UInit::AppPath, "QOR.ini"). The same helper exists word for word in the UQOR settings code, and the launch code has a near twin called AppFilePath. A shared helper on UInit, AppFile, takes a path relative to the application folder. I will call it directly in all three places and delete the local copies. That is better than keeping a wrapper named after QOR.ini in each file, because the launch code needs other file names too. Without the helper, this file no longer needs platform/FileSys.h, so that include goes.

Behaviour must not change. AppFile probably does the same join-and-resolve, but I still need to check its body before relying on that. The "Can't write" error still shows the native form of ini.FileName(), so that message is unchanged. A test should confirm that the command typed in the dialog lands in the same QOR.ini that the mod-settings code reads.